The probe controls `park`, `wait`, `release` and `arrivals` each do their own argument handling. They count positional arguments by hand, raise their own one-line TypeErrors such as "park() takes 2 or 3 arguments", and ignore keyword arguments. A call like `park(point, thread=t)` therefore does not work as written. I want these controls to accept keyword arguments under the names `point`, `thread`, `after` and `timeout`, with `after` still optional. Their errors and numeric conversions should match the other functions in the extension, so that tests driving the probes read naturally and fail with clear, consistent messages.

Each control takes the vectorcall-style arguments (args, nargs, kwnames), but only the first two are ever read. `park` accepts 2 or 3 positionals and converts the thread id with `PyLong_AsUnsignedLong` and `after` with `PyLong_AsLong`. `wait` requires exactly 2 and converts the timeout with `PyFloat_AsDouble`. `release` and `arrivals` require exactly 1. All four then pass the first argument to `point_of`, which returns -1 with an error set when the name is not a known point. Because kwnames is ignored, anything passed by keyword never reaches the function. What the caller actually sees then depends on how these functions are registered, which probably needs a look.

The root cause is four separate parsers, each repeating the same arity check with its own wording. Other functions in the extension already share one path for this. The pool-free probe in the tree module still counts its one argument by hand and raises its own TypeError. The right fix is to put the probe controls on that same machinery. I do not want to add kwnames handling to each function by hand, because that would be a fifth copy of logic that already exists. So I declare one parameter table per control, with the names point/thread/after, point/timeout, and point, plus the count of required arguments. I also add a small template that parses into a fixed array and then resolves the point, so every control starts the same way and returns -1 on any failure.

For conversions I switch to the shared converters: `to_u64` for the thread, `to_i64` for `after`, and `to_double` for the timeout. That gives error text consistent with the rest of the extension. It also removes the -1-plus-`PyErr_Occurred` pattern, which is easy to get wrong. The thread id is stored in a field of type unsigned long, so the converted value has to be cast to it. On platforms where unsigned long is narrower than 64 bits, that cast can drop high bits, and I should check what the probe thread comparison uses. `after` is still narrowed to int when stored, as it is today.

The optional `after` needs care. The parser leaves an unsupplied optional slot as null, so `after` keeps its default of 0 and is converted only when present. The conditions short-circuit, so when `p` is negative no slot is touched. That matters because a failed parse may leave the array partly unset. The rest of each control does not change: `park` resets arrivals and the release flag, publishes the thread with release ordering, and sets the armed bit; `wait` still polls outside the GIL.

Besides this file, the tree module's `repair_after_fork` and pool-free probe move to the same function and parameter types. The method table that registers these four controls has to mark them as taking keywords, and I still need to confirm how they are registered.

Tests should cover: `park` with `thread` and `after` given by keyword; `park` without `after` behaving as `after=0`; `wait(point, timeout=...)` returning a bool; and `release(point=...)` and `arrivals(point=...)`. They should also check that missing required arguments, extra arguments, unknown keywords, and an argument given both by position and by keyword all raise TypeError. Finally, an unknown point name and non-numeric thread or timeout values should still raise without arming anything.